Two document commands each carry their own private copy of the code that reads a program folder's data files. The render command reads Posl.kdt and optionally mt.kdt. The report command reads Posl.kdt, then mt.kdt or mtistr.kdt. The copies already differ in signature and in how they treat a missing file, and every fix has to be made twice. Both commands should use one shared reading with the same messages and exit codes. Each should keep its current rule: render fails on a missing mt.kdt, and the reports treat a missing mt.kdt or mtistr.kdt as empty.

Today the report command defines its own `Reads` enum (Catalogue, Requisition, History) and a private trio of helpers. `readBlock` takes an `optional` flag, so a missing file yields an empty block and `ExitOk`. `blockError` turns a `BlockStatus` into a message and `ExitDamaged`. `loadFolder` parses Posl.kdt into `cfg` and the four lists, then reads mt.kdt or mtistr.kdt depending on `Reads`. The render command has a near copy: its `readBlock` has no optional flag, its `loadFolder` takes a `bool withRequisition`, and a missing mt.kdt is always an error there. The message texts and exit codes are the same in both copies: "does not exist" and "cannot read" return `ExitNoInput`; an unpackable stream, a foreign version or data that end early return `ExitDamaged`.

The problem is duplication that has already started to drift. The two copies differ in signature and in the missing-file rule while sharing their messages and exit codes. A change to a message, a new data file, or a fix to how `LoadCurrentRequisition` is invoked would have to be made twice, and sooner or later one copy would be missed.

I'll move the folder reading into the shared command header that already holds the console ports, and widen its comment to say it covers both. I'll add a `FolderReads` enum there, which is the report command's `Reads` lifted as is. The missing-file policy becomes a separate `WhenMissing` argument with `Fail` and `ReadEmpty`. I considered deriving the policy from `FolderReads` or keeping a bare bool. The first would bake one command's choice into the enum. The second is opaque at the call site. An explicit second enum keeps each caller's rule visible where it is stated. Posl.kdt stays mandatory either way, because nothing works without it. The header needs only a forward declaration of `AppData`. The definition has to live in a source file that both commands link against, and the build list may need that file added; I still need to check that.

The callers become small. The report command passes `kind->reads` and `WhenMissing::ReadEmpty`. Its `ReportKinds` table and the `history` check in `runRenderReport` switch to `FolderReads`. The render command maps `doc->needsRequisition` to `Requisition` or `Catalogue` and passes `WhenMissing::Fail`. Both private copies of `readBlock`, `blockError` and `loadFolder` go away.

The edge cases follow the behaviour each caller has today. Under `ReadEmpty`, a missing mt.kdt must skip parsing and skip `LoadCurrentRequisition`, exactly as the report copy does by testing for an empty block. A missing mtistr.kdt must leave `MtyList` untouched. Under `Fail`, the render path must still print "does not exist" and return `ExitNoInput`. An unreadable or damaged optional file must fail in both modes; only absence is forgiven. The shared version reuses one `block` buffer across files, as the report copy does, so it needs to clear it before the second read.

Tests should cover the following. Render with a missing mt.kdt for a document that needs the requisition returns `ExitNoInput` with the "does not exist" message. The requisition report in the same folder still renders. The events and dishes reports with no mtistr.kdt render with an empty history. A foreign-version Posl.kdt gives the "is not a data file of version" message and `ExitDamaged` from both commands. A truncated mt.kdt gives the "end early or do not fit" message. A normal folder loads `cfg`, the lists, and `MtyList` for the history kinds.